The Qt sources do not follow one consistent layout. Some constructor initializer lists break onto their own line while others stay on the signature line. Some long statements run well past the usual line width. The wanted outcome is uniform, width-limited formatting across the codebase, including this search dialog, so that future diffs show only real changes and the code reads the same everywhere.

In this search dialog the constructor places its QDialog(parent) initializer on a separate line. Inside Search(), the QTableWidgetItem built from the "Eintrag" field sits on one long line. The same kind of drift shows up in the other forms: binary operators trail at line ends, and parameter lists and QStringLiteral calls run long. This is purely a layout concern, not a behavioural one. I want to apply one consistent style everywhere. That means a short initializer list joins the signature line, long expressions wrap after the assignment, and operators lead the continuation line.

Reformatting only the lines I happen to notice would leave the inconsistency in place. It is better to run the whole tree through a single formatter configuration, so the test sources and the other dialogs change in the same pass. Nothing about the logic should move. RoleStartnummer and RoleName stay the same, and so does the row loop. A test therefore has nothing new to pin down. The existing tests just need to build and pass unchanged, along with a check that the formatter leaves the tree untouched on a second run.